The comments in the LoginView header call the sign-in window and the password reset window "sheets", yet both are QDialog-based dialogs. The wording should describe them as dialogs, so that readers of the header are not misled about what kind of window they are.

LoginView derives from QDialog, but its class comment calls it "the sign-in sheet" and says the sheet stays as it was after a failure. The comment on forgotPasswordView() likewise speaks of "the password reset sheet". "Sheet" is a term from another platform's window model. It suggests a panel attached to the main window, which is not what a QDialog is, so the comments describe the class inaccurately. ForgotPasswordView is probably a dialog as well, which still needs a look in its own header.

I am only rewording comments: "sheet" becomes "dialog" in those three places, and the rest of the comment text stays as it is. No declarations or behaviour change, so there is nothing for a test to pin down beyond the build still succeeding. Other comments and strings across the project that use "sheet" for these windows probably deserve the same treatment for consistency, and I should search for them.